The comments around the interpreter start-up code in this file are labelled by step numbers ("Step 5", "Steps 6 to 11", "Step 12 on failure"), as if they followed a numbered list. No such list is anywhere near these functions, so a reader cannot tell what each step means or where the numbering comes from, and the numbers will drift as soon as the sequence changes. The comments should say plainly what each function does and in what order. They should read on their own, with no outside numbering. Behaviour stays exactly as it is.

The start-up path is split across several small functions: initialise_interpreter, clear_no_site_flag, replace_missing_streams, init_warnings, run_main_module and exit_with_pending_exception. Their comments point at a numbered plan. "Step 5" covers home, runtime and configuration, "Step 8" the no_site flag, "Step 9" the null-device streams, "Step 10" warnings, "Steps 6 to 11" the part after the interpreter is up, and "Step 12 on failure" the traceback printing. "Step 10." is almost empty apart from its note about the return value. The numbers only make sense next to a list that is not beside the code. I don't want to rebuild that list here, so I'll describe the work in place.

For each comment I replace the label with a short description of what actually happens, and I keep the wording close to the existing sentences. initialise_interpreter's comment names the home, the runtime, the main module's entry, and then the interpreter configured with the decoded command line and signal handlers. It keeps "Failures end the process", which matches the calls going through exit_on_failure. run_main_module's comment lists its order as sys.argv, the fixed executable and prefixes, site switched back on, the standard streams, warnings, and the import of a fresh __main__. It keeps "Throws on failure." I still need to check that order against the body below the first two statements, because I only want to write down what the code does. init_warnings gets a lead phrase so its comment is not just the note about the multi-phase _warnings definition not being ours to release. The exit_with_pending_exception comment becomes "After a failure", with the rest kept, including the SystemExit detail and status 1.

The other option would be to keep the numbers and add the numbered list as a block comment at the top of the file. That still leaves the comments tied to indices, and every reordering would mean renumbering. Plain descriptions stay correct as long as each function does what its comment says.

This is a comment-only change, so nothing needs to be tested. It should still build unchanged. A quick search for any other "Step" references elsewhere in the project that point at the same numbering would be worth doing.